RATIO_TO_REPORT is still handled like a function only the server can run, so queries that use it get no result. It should give each row's share of its partition's total, as the server does from version 80100, so reports built on it work.

Right now RATIO_TO_REPORT sits in the serverFunctionSince list next to SYS_GUID and CORR, and the translator has no case for it. In this test file's table it sits in the first group, with those same entries. I plan to translate it in parseFunction as the argument divided by vn_sum of the argument over the parsed OVER clause, with the sum passed through vn_nullif against zero. That way a partition that sums to zero gives NULL and not a division error. A NULL argument gives NULL through vn_div. Reusing the existing OVER-clause parsing and the windowed sum seems simpler than writing a new analytic primitive. An ordered window is wrong for this function, so I reject it with 30487. A missing OVER fails with 936.

Once the name leaves serverFunctionSince, the entry in this table should move, still at 80100. I am putting it with the KEEP, PERCENTILE_CONT and MEDIAN rows at the end, which are probably the functions the translator already handles itself. New tests should check four things. The first is plain and partitioned shares. The second is a NULL commission giving NULL while a zero gives 0. The third is a zero-sum partition giving NULL. The last is a nested SUM under GROUP BY, plus the error for ORDER BY.